The offline runs (--capture and --bench) always open an SDL window, so they cannot run on a machine without a display, such as a headless build server or a CI box. They also stop with a fatal error whenever the configured render target is bigger than the output size. A small --size, or a render target chosen for a large screen, is then unusable. We want offline runs to draw without any window or display, at the requested size. A render target that is too large should be shrunk to fit the output, keeping its aspect, rather than rejected. That way headless rendering and recording just work.

Today video_start initializes SDL video, asks SDL for the video info, sets the depth and double-buffer attributes and opens a window. After that it resets the texture cache and writes the driver report if gl_info is set. It then sets the default GL state, looks up extensions if asked and creates the render target. create_render_target calls fatal_error when gl_rttWidth or gl_rttHeight is non-positive or larger than gl_width or gl_height. frame_swap does glFinish and then always calls SDL_GL_SwapBuffers. The whole path therefore assumes a window, and the size check assumes the window is at least as big as the render target.

For headless runs, I want a second way to get a current context: an offscreen framebuffer at gl_width x gl_height, opened through a platform layer (offscreen_open, offscreen_active, offscreen_close). These live in a separate platform header. The render target, extension lookup and report do not care where the context came from. So I will split the common tail of video_start into finish_start and call it from both paths. That is better than copying the five steps into a second start function, where they would drift apart. video_start_offscreen will also be public, so any mode can start without a window at an explicit size. A global video_offscreen flag, set before start-up, lets video_start pick the offscreen path without its callers changing. The offline runs set that flag unless --windowed is given. On failure, offscreen_open fills in a reason string, and I will report it through fatal_error together with the size.

The offscreen frame should read back as 8-bit RGB, the same as on a normal 24-bit desktop. That desktop reports 32 bits per pixel, so I will set gl_bpp to 32 in the offscreen path. create_render_target then computes the same component count it would have in a window. For the window path I will also check platform_window_unavailable before SDL_Init, so a missing display gives a clear message instead of an obscure SDL error.

The render-target check changes. A non-positive size is still a fatal error, because nothing sensible can be drawn into it. An oversized target is now scaled down instead. video_fit_render_target leaves the size alone when both sides already fit and returns 0. Otherwise it compares w*height with h*width to see which side is the tighter fit, pins that side to the output and scales the other side proportionally. It clamps each side to at least 1 and returns 1. I will do the products in int64_t, because w*height can overflow int for large sizes. When the target is reduced, a note on stderr gives the requested size, the new size and the output size, so a user who passed --rtt knows what happened.

Other pieces have to follow. frame_swap must not swap buffers when drawing offscreen, so it calls SDL_GL_SwapBuffers only when offscreen_active() is false. video_stop calls offscreen_close before shutting SDL down; that close probably has to be a harmless no-op when nothing was opened, and I still need to confirm that. The header needs the flag and the two new functions, and the command-line usage text should document the offscreen behaviour.

A test should cover video_fit_render_target in isolation, since it is pure arithmetic. Cases: a target that already fits is unchanged and returns 0, a target equal to the output returns 0, a wide target limited by width, and a tall target limited by height. It should also cover extreme aspects, where the scaled side rounds down to 0 and must come back as 1, and large values, where a 32-bit product would overflow.